When the plug-in stops, the volume table's entries are never freed. They stay allocated after it is unloaded. Stop should free the table, and a later rebuild should work again. The plug-in area must still link in builds that lack the volume code.

Today Stop() unregisters the handlers, sets registered_count to zero, shuts down the XML-RPC table and closes the IPC library. It never touches the volume table. The entries in vitable are heap blocks, and the header describes their pointers as valid for the life of the process, so every stop leaks them. I want a release function that sits beside the table. Under the table mutex it frees each slot, nulls it, and sets tableinited back to 0 so the next build starts fresh. The header comment needs to say that entry pointers are valid only until the plug-in stops.

Stop() lives in an area meant to link without the volume code, so a plain call would pull that code in. I declare the function weak in zep::vol and call it only when its address is non-null. Any caller holding old entry pointers must not use them after stop. A test should build the table, release it, and check that every slot is null, tableinited is 0 and the lookup for SYS fails. It should then rebuild and confirm SYS is found again in vitable[0].